Tests that need a fixture image or an oracle tool skip quietly when it is missing. On a CI machine without them the suite still passes while testing less. Under CI=true a missing fixture should fail the test. Locally it should still skip. The attribute-list test comment also miscounts scattered.bin's runs and holes.

Right now the attribute-list test calls a bare GTEST_SKIP() when UnpackedImage("attrlist.img.gz") comes back empty. Elsewhere that skip has an ad hoc message or none. A CI runner that never unpacked the fixtures sees every one of these tests pass as skipped. I'm putting one helper macro, SALVORA_NEEDS(what), into the shared test utility header. It fails when InCi() is true and skips otherwise, and both branches name what is missing. I'm using a macro rather than a function because GTEST_SKIP and GTEST_FAIL return from the test body. A helper function would only return from itself. Every fixture check in the suite switches to this macro with the archive name, including the SetUp-based fixtures. The files that lack the header need to include fixtures.h.

While I'm in this test I'm fixing its comment. scattered.bin has 700 data runs with 699 holes between them, spread over four records. The test body stays the same.